The GUI File menu gives no way to write the current session's marked results out as a PDF report, though a report export command already exists. Users should find an "Export report…" entry in the File menu, next to the print entries, that runs it.

Today the SessionFixture test, AcceleratorsReachTheirCommands, pins the visible File menu as New, Open, Save, Save as, a separator, Import and Export data, another separator, Print, Print Preview, Print Setup, then Recent File and Exit. The ReportFixture test already runs cmd::ExportReport through frame->RunCommand, so the command exists. It just has no menu item. I mean to add "Export &report…" right after Print Pre&view and before P&rint Setup..., since it is another way of producing printed output. The label ends in a real ellipsis, not three dots, and it carries no shortcut.

The menu test compares the exact list of items, so it has to take the new entry in that position. The mnemonic 'r' clashes with P&rint Setup, which I accept for now. While I'm in the report tests, I also want the pdfinfo page-count check to read the number after "Pages:" instead of matching a fixed run of spaces. I also want the CLI report test to get its expected values from the outcomes command rather than from library calls.